Command replies can get mixed up on a connection that stays open. A packet that arrives late from an earlier command, such as the empty type-2 packet Cuberite-style servers send after a reply, is taken as the next command's reply. Bytes left after the authentication reply are thrown away. A server that keeps sending can also make one reply grow without bound. Each reply should belong to the command that asked for it, with late output kept apart. The stream must stay framed correctly across commands and after authentication, and the memory one reply can take should be capped.

Right now every `ReplyReader` and `AuthReplyReader` owns its own `PacketFramer`, so framing starts fresh for each command. `ReplyReader::Feed` appends the body of every whole packet to one string. It calls the reply complete once a packet is whole and nothing is pending. On an untrusted size field it keeps the pending body and stops. `AuthReplyReader` returns as soon as it sees the first type-2 packet, and any bytes after it stay in a framer that is then discarded. Nothing tells the reader whether a packet was sent in answer to this command or an earlier one. Nothing limits how much body it keeps.

The cause is that framing state lives per command when it belongs to the connection. I want one `PacketFramer` per connection that outlives the readers. Both readers will hold it by reference. A partial packet then carries over to the next read, and packets that follow the auth reply stay queued. `ReplyReader`'s constructor takes whatever whole packets the framer already holds. Those packets, and anything that arrives before `CommandSent()`, count as late. A packet that had already begun when the command went out is late too, because it began before the command did. Late and reply bodies go into separate buffers, read out with `TakeLate` and `TakeReply`.

Request ids could in principle match replies to commands. The code already decides by packet type and order, though, and I expect the ordering rule to hold up better against servers that handle ids loosely. The Cuberite case needs its own rule. When a reply opens with a type-2 packet, the reply is not complete until an empty type-2 packet has come. Otherwise that marker would become the next command's reply.

Edge cases. An untrusted size field before the command is sent puts what arrived into the late text and does not stop the reader. After sending, it ends the reply. `DropPending` lets the framer discard bytes it can no longer frame. `max_bytes` caps each of the two texts, and 0 means no limit. Past the cap, later bodies are dropped but packets are still framed, so the stream stays in step. When the connection ends mid-packet, `TakeUnfinished` keeps the partial body. `Started` now means a whole reply packet arrived or the stream was given up on, not merely that some byte came. The body of a partial packet is no longer visible before it is taken, so `Body()` and `TakeBody()` go away. `ExtractReplyBody` becomes the view-returning function, and `ReplyBodyView` is folded into it. `AuthReplyReader` reports an `AuthReply` with a kind (none, answered, unreadable) and the id, including an id read from a header whose body has not arrived yet.

The client needs to change with this. It should keep a framer per connection and hand it to each reader. It should receive into a fixed block rather than allocating a string per receive. The wait loop should report whether it completed, timed out or ended early, since an early failed receive means the connection closed. Any callers of `ReplyBodyView`, `Body` or the old `ReplyId` still need to be checked.

Tests should build a framer, construct the reader on it and call `CommandSent` before feeding. They should pin down the following:
- replies come out whole in any chunking;
- `Started` stays false until the first packet is whole;
- an ended connection yields the partial body;
- untrusted sizes end the reply and ignore later bytes;
- packets fed before sending land in the late text;
- a Cuberite-style type-2 reply waits for the empty marker;
- the byte limit cuts the text without losing framing;
- bytes after an auth reply are still on the framer for the next reader.